The blit reference tests say less than they seem to. On a processor without AVX2, the "Best" cases just repeat the SSE2 baseline, yet they report as passes. A green run there looks like AVX2 was checked when it was not. The random colours also seldom land one step off the colour key in a single byte, which is where a vectorised key compare is most likely to go wrong. I want the results to say honestly which instruction set they covered, and the random pictures to test the key's near misses in every byte.

Right now BlitReference is parameterised over Instructions::Best and Instructions::Baseline. SetUp calls UseInstructions with the parameter, and the cases are named "Best" and "Baseline". "Best" means whatever this processor offers. Without AVX2 that is probably the same SSE2 rows, so every case runs twice and the second run passes under a name that implies wider coverage. I want the Best cases to skip with GTEST_SKIP when HasAvx2() is false, and the message should say the SSE2 cases cover that machine. The cases are renamed "Avx2" and "Sse2" so the output states what was exercised. HasAvx2 is declared next to UseInstructions, with a comment that Best uses AVX2 when it is there. Its definition has to sit with the dispatch code so both agree on the same detection. I could simply drop the Best parameter on such machines, but a skip stays visible in the results and the explanation travels with it.

RandomColour takes a palette entry one time in three, and otherwise a full 24-bit random value. The palette has kKey and 0xFF00FE, which is one off the key in blue only. A byte-wise compare that masks or tests the wrong lanes could still pass. I am adding 0xFF01FF and 0xFE00FF so each byte gets a near miss. I am also deriving the count from sizeof, instead of the hard-coded 6, so the modulus tracks the table. The change of count alters which colours a given seed produces, which is fine for a randomised reference check.

The test should pin down three things. Names read Avx2/Sse2. The Avx2 cases skip rather than pass without AVX2. The widened palette still agrees with the reference under both instruction sets, covering the key cases and their one-byte neighbours.